The source files don't follow one consistent layout. Some put standard and system headers above the project's own includes, and others put them below. Long log calls and one-line loops are wrapped by hand in different ways. I want the files, including the camera capture engine, brought into the project's standard formatting so reviews only show real changes. No file should change its behavior.

In the camera capture engine, `<atomic>` comes before the project headers, so the file starts with an unexpected include order. The other files I'm normalizing have the same mix. The log call in `didFinishCapture` is hand-wrapped with deep continuation indentation, which the standard layout at our line width won't reproduce. The cause is probably that these files were written before the formatter was applied, or edited without it. This is a pure layout pass, so I'm not hand-tuning anything. The rule is project headers first, then a blank line, then standard and system headers. I'm not changing the namespace or the logic.

The log call gets the level and the message on separate lines. The message concatenation keeps the same parts in the same order: the capture id, then either " failed: " with the localized description or " saved". The output text stays the same. The one risk is include order. Moving `<atomic>` below the project headers means some header could be leaning on it, or on another include, coming first. I need a full build to confirm that. The existing tests should pass unchanged, since nothing observable changes.